LZH folder names stored as Shift-JIS are misread when a lead byte is followed by something that cannot finish a character. A byte FF or '/' after a stray lead byte gets swallowed as its trail byte, so folders merge or come out wrong. That byte should still separate folders. A real two-byte character whose second byte is 5C must stay intact.

Right now slashSeparators and ffSeparators skip the next byte whenever isSjisLead(c) holds and a byte follows. That ignores what the next byte is. After a broken lead byte, FF in a stored name, or '/' in a name being written, is treated as a trail byte and never converted. The same isSjisLead test also appears in findChar and in entryName elsewhere, so the fix belongs in one shared check, isSjisPair(s, i). It is true only when the lead byte at i has a valid trail byte after it. Patching each caller with an FF or '/' exception would copy the rule four times and still accept other impossible trail bytes such as 7F.

isSjisPair has to cover the end-of-string bound that the old `i + 1 < size` test handled. 5C must remain a valid trail byte, so ソ and 表 are not split. The header comment should state the new rule. Tests should read level-2 headers built byte by byte. They need to cover a lead byte followed by FF, two broken characters in a row, a lead byte followed by 7F, 83 5C followed by FF, and a lone lead byte at the end. They should also call ffSeparators and slashSeparators directly.